The tile palette's dialogs (user symbol, cell, tunnel portal styles, junction and curve variants, the empty codes, and the page picker) and the "replace track" dialog have no identifiers in the shared dialog and command list. So the program cannot load their templates, and the command handler cannot open the palette's page picker. The palette's pages and the track replacement tool need to be reachable through the normal command path.

This header is the shared list of dialog template numbers and command identifiers. Each dialog entry carries a comment that lists the controls the dialog uses. The command range runs from CMD_FIRST at 256 to CMD_LAST at 518. The top of that range is taken by the frame and view activation commands: 512 activates the frame, 513 to 518 activate views 0 to 5, and CMD_ACTIVATE_LAST is 518. The palette page picker has no menu item, but it still has to go through Cmd_Run so the dispatcher can call Sym_CmdPicker, and Cmd_HasOwner has to report it as owned. That means it needs a real command number inside the range. I give it 519, the next free number, and I move CMD_LAST up to 519. If I leave CMD_LAST alone, any bounds check on the range probably rejects the new command before the dispatcher ever sees it. I would rather not fold the picker into the activation block or reuse a cell command, because those numbers already have their own meanings.

For the dialogs, I pick numbers that fill free slots: 5 to 9 and 12 for the palette pages, and 88 for replace track. Each number has to match its resource template, and I still need to check that the templates use these same numbers. In the comments I record the control ranges each dialog relies on, such as radios 400 to 407, the list 106, and the variant buttons 120 to 134, so the dialog code and the templates stay in step. CMD_REPLACE_GROUND also gets dispatched, and I should confirm it is already defined and sits inside the range. A test should check that command 519 is accepted as in range, that it reaches the picker, and that Cmd_HasOwner returns 1 for it.